When the screwdriver does not answer a stop sent from the menu bar's control buttons, nothing tells the user. The button shows the tool stopped, and the next press would start it instead of stopping it. The menu bar should warn that the tool may still be running. The button should stay showing it running, so that the next press retries the stop.

Today the menu bar listens to the communication page's MotionGuard only for `released`. That signal unchecks the matching control button under `m_releasing`, so the toggle does not send anything. The guard also emits `stopFailed` for a key whose stop went unanswered, but the menu bar ignores it. The lock, free or other control button is then left unchecked while the device may still be turning. I'll connect `stopFailed` to a new slot. It loops over the three control keys and re-checks the matching button under the same `m_releasing` rollback, so no start is written. Then it shows the warning text the debug page uses.

Two related things need changing too. The debug page and the jog dialog only warn while visible, but a failed stop is worth saying even when hidden, so that condition goes. And while the guard is quiet (a close asking about records), failures are dropped. If the close is then called off, nobody ever hears about them. So MotionGuard should keep the keys that failed while quiet and tell them when quiet ends. The test should pause the simulator, press stop, and expect the prompt either at once or only after quiet is lifted. The button should stay checked, and the next press should write "3073=0".